Calls to SessionState::copyWith are hard to read. It takes three optional arguments by position and then a bare bool for clearing the user. A call that only clears the user or only sets the config has to spell out nullopt placeholders. Callers should be able to name just the fields they change, so intent is obvious and mistakes are harder to make.

Today copyWith takes newPhase, newUser and newConfig as defaulted std::optionals, followed by a clearUser bool. To clear the user, a caller writes std::nullopt, std::nullopt, std::nullopt, true. The bare true at the end says nothing at the call site, and swapping two optionals of different types is the only mistake the compiler would catch. I'll replace the parameters with a nested aggregate, Change, holding phase, user, config and clearUser, and pass it by value. Callers can then write copyWith({.phase = ..., .clearUser = true}) with C++20 designated initializers.

That reads like named arguments without adding a builder or a setter per field. The merge rules stay as they are: an unset field keeps its value, and clearUser is applied after user, so it still wins.

Every existing caller, probably mostly in the session controller, has to be rewritten. Designated initializers must follow declaration order. A test should pin down that omitted fields are kept, and that clearUser drops the user even when a user is also given.